Each window that uses the "Curve" element in its layout has its own CreateCustomControl override, and both overrides build the same UIEqualizer. Custom layout controls should be defined once and be available to every window. When a known custom control fails to build, the layout error should say so plainly instead of "unknown element".

Today LayoutBuilder::Create asks the window's CreateCustomControl hook for non-standard tags. If the hook returns nothing, it reports "unknown element <tag>". CMainWnd and CCustomEqWnd each override that hook with a copy of the Curve/UIEqualizer code. A Curve that fails to parse gets its error logged through runlog, yet the builder still calls it an unknown element, which is misleading. I am adding a lookup through CreateRegisteredControl that runs after the window hook. The per-window hook stays, so windows can still override. The windows call controls::RegisterCustomControls() in their constructors and drop their overrides. Registration therefore probably needs to be idempotent, because both windows call it.

The lookup reports two things, a widget and whether the tag is registered at all. That lets a registered tag that fails return the factory's problem text. If the factory gives no text, it falls back to "<tag> could not be made" with node.Where(). Unregistered tags keep the "unknown element" message. Tests should cover a valid Curve building in both windows, a malformed Curve producing the factory's message, and an unregistered tag still reporting unknown.